The analysis window's step response and logarithmic characteristics pictures are still empty frames, so the user sees only the hodograph. Both should show their curves. A step response computed before the gain or delay was changed should still be visible, but greyed out until it is computed again, so that an old result is not mistaken for the current one.

Today DrawExplorationPictures draws the hodograph. For the other two slots it draws only a frame and a title string. Exploration already holds a step response and logarithmic characteristics, and the characteristics picture code already draws both. So the job is to put those drawings into the frames from LayOutExploration. That code works with a device rectangle too. Keeping a second DeviceRect here would clash, so I take the type from the characteristics picture header and drop the local definition. I plan to include that header here, which also makes its picture types available to callers. I draw each picture in an inset of its frame so the curves clear the border.

The step response is computed on demand, so after SetGain it can belong to an earlier state. Exploration::StepIsCurrent says which case applies. I add a grey kStalePen next to the other pens and pick between it and kCurvePen from that flag. I state this in the comment on DrawExplorationPictures. Hiding a stale curve would lose the comparison, and drawing it in kCurvePen would mislead. There are two edge cases. When the exploration has a refusal, only the frames and the hodograph's title are drawn. When no step has ever been computed (empty Times), the step picture is skipped. A test on a 1000 × 600 picture should count kCurvePen lines in the upper-right and lower-right quarters and find no grey lines at first. After SetGain(2), the step quarter should contain only grey lines.